There is no way for an administrator to see a company's history of card assignments (which card went to which employee, who changed it, and when) from karven-admin. A `log` command should list them on the terminal or write them as a CSV file for a spreadsheet, filterable by card, employee or day, so that disputed assignments can be traced.

The admin commands live in one file. `runAdminCommand` dispatches on a table of name-to-function entries, and helpers such as `openExisting` sit in an anonymous namespace, so nothing outside this file can use them. I want the new assignment log in its own source file, since reading and grouping kartenzuordnung rows with their bookings is a separate concern. That file still needs `openExisting`, because a mistyped namespace must not silently create an empty SQLite database. I'll close the anonymous namespace before `openExisting` and reopen it after, so it gets external linkage. It also needs a declaration in the header, which I still have to check.

Then I include the new header and register `log` in the command table. The option definitions must allow card, firma, pnr, day, csv and force for `log`. The test should pin down a few things: the card filter returns one line per assignment, and the employee filter matches both the new and the previous holder. A day with no entries prints "Keine Zuordnungen.", and a non-ISO date fails. The CSV output starts with a BOM and the semicolon header.